Group penalties cannot report how they behave near a given group's coefficients. They cannot say which members sit at a kink, or give the gradient and Hessian where the term is smooth. A solver that wants to take second-order steps over the smooth members of a group needs that description from every penalty. Without it, group solvers are limited to first-order or prox-only steps.

The GroupPenalty interface today exposes prox_group, zero-group tests, norm_derivatives and norm_quadratic, but nothing that hands a solver a local smooth model of one group's term. I want a virtual that takes beta_g and fills a per-member flag plus the gradient and a column-major k×k Hessian over the members that are not held at a kink. It should also mark where a step would cross a kink, at the member's own zero or at the group's zero. A virtual with a default fits better than a separate helper: most penalties are p(||b||), so the base class can build grad p'(u) b/u and Hessian p'(u)/u (I − ee^T) + p''(u) ee^T from norm_quadratic or norm_derivatives.

Edge cases matter. At u = 0 the group is held at its kink unless p'(0+) is 0, in which case the Hessian is p''(0) I. Non-finite beta_g, or a penalty with neither form, returns false and writes nothing. SparseGroupLasso has to override this to add the L1 sign gradient and pin zero coefficients. Tests should check a ridge-plus-norm group against finite differences, the zero group, and the flag bits.